Two functions in the staged-file code, WriteStagedAt and ReadStagedAt, each carry their own copy of the platform-specific seek: _lseeki64 on Windows, lseek elsewhere. Both copies have to be kept alike on every platform, and that invites drift. The seek should be written once and shared by both. How writing and reading at an offset behave, including the error reported when the seek fails, must not change.

Today WriteStagedAt and ReadStagedAt each move staged.fd to an absolute offset with their own #ifdef _WIN32 block. Each calls _lseeki64 with an __int64 cast on Windows and lseek with an off_t cast elsewhere, and both treat a negative result as failure. WriteStagedAt keeps the outcome in `placed`. If the seek fails, it sets *why from errno; if the write fails, it leaves the reason WriteAll gave. ReadStagedAt just returns false. I'll write one small helper, SeekStaged(staged, offset), inside an anonymous namespace next to these functions. It returns whether the seek succeeded, and the two callers keep their own error handling. The helper stays file-local because nothing outside needs it. It returns only a bool, with no errno conversion, so that WriteStagedAt can still call Reason(errno) right after it and ReadStagedAt can stay silent as it is now. Folding the reason into the helper would force a why parameter on the read path, which has none.

Edge cases stay as they are. The offset is still cast to the same signed types, so very large values behave exactly as before, and errno is untouched between the failing seek and Reason. That matters because any call in between could overwrite it. A test should write a block at a non-zero offset, read it back from that offset, and get the same bytes on both platforms. It should also check that a write after a failed seek reports the seek's reason.